The simulated host always uses a fixed host-tick length, so code that wrongly treats host time as nanoseconds goes unnoticed. World files should be able to set the host timebase, the default should come back when the host stops, and bad values should be rejected with a readable message.

Today the world file has no way to pick the host timebase, so every run uses the default. Host::advanceTo compares each device's nextCycleHostTime directly against a nanosecond target, and so does the call into VirtualClock. That mixes host ticks with nanoseconds, and a non-default timebase would break it. I want a "hostTimebase" object with "numer" and "denom", each a whole number from 1 to 1000000. Host::start sets it and Host::stop restores the default. In advanceTo, I convert tick times to nanoseconds with rounding up before comparing against the target and before advancing the virtual clock. I keep ordering the devices by raw ticks, with ties broken by ID.

The existing drift test divides elapsed host ticks by 1e9, which only holds for a 1/1 timebase. It should divide by AudioGetHostClockFrequency instead. In the world-file rejection test, I add two cases whose message must mention "hostTimebase": a zero numer, and a bare number where an object belongs. A host test should check that a 1/1 timebase gives a 1e9 clock frequency, that host time and sample time agree tick for tick, and that the default frequency returns after stop.